The text blockmeter prints is spelled out in more than one place, and those copies have to agree. The drive line, the table headings, the column names and the "reads failed" lines appear in blockmeter itself, and the report reader looks for that same text to parse captures. The measuring parameters, such as the sequential steps and the rep counts, also live in two places. If one copy changes and the other does not, captures stop parsing without any warning.

Separately, running blockmeter with an empty drive argument, which is common when a script's variable is unset, gives only the system's vague "cannot find" error. It should say plainly that the name is empty.

Right now test_hdd prints the drive information line with its own format string ("drive %s information: block_size=%i, n_blocks=%lli"). It also prints the "can't open drive" line and the two table headings, each followed by a dashed rule, as literals. The rep, block and step counts are constexpr values at the top of this file. The report parser has its own copies of the same text: the " information: block_size=" and ", n_blocks=" markers, the header word arrays, and the failure and warning markers. The read tests have a third set of column names and row formats. None of these copies are tied to each other, so they can drift apart silently.

I want to move all of this text and these numbers into one shared header, blockmeter_format.h, and have every caller read from it. In this file that means several changes. The printf uses drive_line_format. The open failure puts cannot_open_line. The heading and its rule print as two strings, sequential_heading or random_heading followed by heading_rule. The tests take sequential_reps, sequential_max_blocks, sequential_steps and random_reads. Once the parser and the printer use the same constants, the only thing left to guard is the output itself. A parser test should pin sequential_steps at 20 and check sequential_step_blocks against the sizes the manual lists. The split from puts to printf("%s\n%s\n") has to produce exactly the same bytes as before, so old captures still parse.

For the empty root, I check *root == '\0' before calling hdd_root_problem. In that case I print that the name is empty, shown as "" rather than through terminal_text, and return -1 as the other early failures do. The check runs before anything is opened or printed to stdout, so a script sees only the message on stderr and a failure status.